On PostgreSQL, transactions that touch only a handful of rows by primary or unique key sometimes get planned with hash or merge joins. Those plans scan whole tables and make short keyed lookups slow under load. Callers that know their work is keyed point access need a way to say so when they open a transaction, so the planner favours index-driven nested loops for that transaction only. Other transactions and SQLite must behave as they do today.

Right now `begin()` takes no arguments. It runs `beginSql_` if that is non-empty, and otherwise runs the dialect's begin statement. `configurePostgres()` builds `beginSql_`, adding `SET LOCAL plan_cache_mode = auto` when the server knows that setting. `openSqlite()` clears it, so SQLite falls back to the dialect's statement. Nothing lets a caller describe its access pattern. I want a `RowAccess` value passed into `begin()`, `Transaction` and `runTransaction()`. For the keyed case I want a second precomputed string, `beginByKeySql_`, equal to `beginSql_` plus `SET LOCAL enable_hashjoin = off; SET LOCAL enable_mergejoin = off`. `SET LOCAL` confines the settings to the transaction, so the next transaction starts clean without any reset.

Building the string once in `configurePostgres()` reuses the plan_cache_mode detection and costs nothing per call. It beats issuing extra `SET` round trips inside `begin()`. The SQLite path must clear `beginByKeySql_` as well, so the empty check falls back to the dialect's begin statement. I still need to check how `Transaction` handles nesting. A joined inner transaction probably doesn't run `begin` SQL, so its access hint would be ignored. The `RowAccess` declaration, the `Transaction` constructor and every `runTransaction` call site also need updating. Giving `access` a sensible default would keep existing callers compiling. Tests should confirm that a ByKey transaction on PostgreSQL reports `enable_hashjoin` off inside and back on afterwards, and that SQLite ignores the hint.